Packages for updates with many small changes are bloated, because each item sits in its own section with its own data copy. The installer should also read a compact package, where the items are compressed together and identical data is stored once, so that such updates ship much smaller.

Right now TUpdateFile::LoadFromStream reads every UpdateItem<i> section from the package and takes each item's Data from that section's own blob. Item Data stays a view into the reader's bytes, so the loader keeps no second copy. For an update with hundreds of small items, the keys and names repeat in every section and nothing compresses them. I plan to support a second layout. In it, the settings section holds "ItemTable", which is the item sections packed as their own container file and compressed the same way item data is, to "ItemTableSize" bytes. There is also "ItemData", a single shared blob. Each item then locates its data through "DataOffset" and "DataSize".

The decoded table has to outlive the items, because their hashes view into it. So the header gets a DecodedBytes member, and Clear() resets it. I'll also add an ItemsInTable() accessor so sfxpack can refuse to pair a table package with an older stub. A table that fails to decode should be reported as "The update data is damaged". An offset that is negative, or whose data would run past the end of ItemData, should give "Invalid package: the data of UpdateItem<i> lies outside ItemData". Tests should check that the two layouts load to identical items, that items with the same data share one pointer, that the table layout makes many-item packages smaller, and that truncated tables and bad offsets are refused.